The Samba test server used by the remote-computer tests cannot show that a remote shutdown or reboot request actually reached it. Nor can the server's root account stop or start services over svcctl, because root is not an administrator there. Tests of remote shutdown and of service stop/start against a real smbd therefore cannot check what happened. The test server should record each shutdown request it receives, including its message, time and reboot/force flags. It should also let root act as an administrator, so those features can be tested end to end.

SambaServer::Start already writes a dfree script and log into the temp directory and points smb.conf at it, and DfreeCalls reads that log back to count calls. I follow the same pattern for shutdowns. Start writes a shutdown.sh that appends its arguments to shutdown.log and marks it 0755. The global section gets a "shutdown script" line that passes %z %t %r %f, and ShutdownLog returns the file's contents. smbd fills in the message, time, reboot and force values, so each request becomes one line the test can match. Per the header comment, the message has non-alphanumerics shown as "_", and "-r" and "-f" mark reboot and forced. If no request has arrived, the log file probably does not exist yet, and the test should expect readFile to give an empty result then. Keeping the script trivial (just echo) avoids anything that depends on the host.

For svcctl Stop and Start, which the service manager is gaining with a control flag, root must be in BUILTIN\Administrators. I do this with net groupmap add, run against this server's own smb.conf, mapping S-1-5-32-544 to unixgroup root. The output goes to setup.log for diagnosis. The method returns whether the command exited zero, so a test can assert it. It needs the config written, so it is only valid after Start. Tests should check that a shutdown with a message and the reboot/force options produces the expected log line. They should also check that stop/start succeed only once root has been granted.